Tests can already run a child where /proc/self/ns/user names another user namespace. They cannot yet run one where that name leads to an ordinary file, so /proc names no namespace at all. A save asks the system about its own process, and we want to check how it behaves when /proc gives such an answer, alongside the hooks that let a test step between those asks. The helper should give the same three outcomes as now: shown, refused by the system, or mounted but not shown by /proc. It should also work for a child that is root of its own user namespace.

Today ShowAnotherUserNamespace does everything in one piece. It has a child make a user namespace and opens that namespace's file here. It takes an OPEN_TREE_CLONE of the file with open_tree and AT_EMPTY_PATH, then unshares CLONE_NEWNS and makes "/" recursively private. It then move_mounts the clone onto /proc/self/ns/user and compares st_ino and st_dev from fstat of the file against stat of the name. The result is Shown::Yes, Shown::Refused or Shown::NotShown. Everything after the file is open has nothing to do with namespaces, so it can serve any file.

I want a second case where the file put there is a plain file. The cloning order is a problem for that. open_tree is called before the new mount namespace exists, on a file opened from mounts the process does not yet own. For a plain file, the mount it sits on should be one of the new namespace's own mounts, as a root of a user namespace of its own needs for the clone to go through. So the order becomes: unshare and make "/" private, then open the file, then clone it and move the clone into place. That means the generic helper cannot take an already-open descriptor. It takes something to call once the namespace is entered, and I make PutAtUserNamespaceName a template over an `open` callable. A plain function pointer would work for the plain-file case. It would not let ShowAnotherUserNamespace hand over its existing descriptor without a global, and a lambda capturing `other` does that cleanly.

For ShowAnotherUserNamespace the descriptor is still opened before the unshare, since the child that holds the namespace has to be waited on first. Only the open_tree call moves to after the unshare. I expect this to behave the same for the namespace file, but it is the one real change in that path, and the existing tests that use it should still report Shown::Yes where they did. ShowAPlainFileAsUserNamespace opens `path` read-only with O_CLOEXEC. A negative result maps to Shown::Refused, just like a failed unshare, mount, open_tree or move_mount. The descriptors are not closed, which is acceptable because the helper is meant for a child process that exits. The comments shift too: the enum's comment now only says what each outcome means, and the "for a child process" note moves to the generic helper.

The reason for all this is in the test support elsewhere. The file-call step wrappers now also wrap capget, pidfd_open and ioctl, the asks a save makes about its own process. The ioctl wrapper reads the one optional argument as a pointer. So tests probably want to let a save reach those asks while /proc/self/ns/user points at something unexpected, and to act between the steps. How the product reacts to a plain file there still needs a look on the product side before I write expectations.

A test should pin down that ShowAPlainFileAsUserNamespace returns Shown::Yes on a system that allows it, and that stat of the name then matches the plain file's inode and device. Tests should skip on Refused and fail on NotShown. A test should then run a save in that child and check the outcome the product promises when /proc names no namespace. It should also confirm that ShowAnotherUserNamespace still yields Shown::Yes after the reordering.